When a long-lived particle is the first one in a space (a lasting glow, for example), every particle made after it stays in the space's store after it dies, for as long as the glow lives. A busy emitter beside it makes the store grow without limit over a long run. The store should stay within a bounded size, proportional to what is alive. The glow should keep living undisturbed, and every emitter should still list only particles that are actually in the store.

Right now the space frees dead particles only from the front of its store. The count it drops each step, `dead`, is probably taken from a run of dead records at the head. A live record at index 0 therefore blocks everything behind it. Sparks with a 0.2 life and a 400 rate keep appending, and the store just grows. Particles born with zero life pile up in the same way.

I plan to compact the store instead of changing how records are appended. The dead records behind the front are `deadBefore - dead`, where `deadBefore` is counted before the emitters update. I compact only when the store has at least 4 × `ParticleQueue::BlockSize` records and at least half of them are dead. That keeps the cost amortised and the waste bounded by what is alive. The hard part is the emitters' lists of `Particle*`. Records move, so each emitter first drops its dead entries while the pointers are still valid. Each list then runs in store order, so the store's compaction callback can remap every move with one cursor per emitter. The store also needs a truncate that destroys the tail and frees blocks it no longer uses, keeping one spare. The compaction work is added to `work`.

The test should cover two cases: ordinary sparks and a born-dead flood with a huge rate. Across many steps it checks the peak record count against a bound. It also checks that the glow is still its emitter's only particle, still at store index 0, with its timer showing it lived the whole run. Finally, every pointer in both emitters must be found in the store.